When the program sends the reset command to find a logger, the reply is judged only by the echo and the acceptance mark. A logger that answers with a complete identification can still be rejected, for example when the leading carriage return is lost or the mark is not "*". The port is then never found. An identification reply should be accepted when its text is a complete identification. The echo and mark should only decide when an earlier identification is already in force, so that genuine loggers connect reliably.

As I read it, the transmitter treats the reply to "\rRST" like any other command. It probably checks that the echoed command and the "*" acceptance mark are present, and only then hands the text on. Any mismatch counts against CommErrCtr. For the identification that is the wrong test. A dropped leading CR or a different mark character says nothing about whether a full identification came back. Rejecting it leaves PortFound false and FirmwareVersion at 0.

I want the identification reply judged on its content. If the text after the echo parses as a complete identification (maker, version, serial), it is accepted. A wrong mark or a missing leading CR does not matter then. A truncated text is different. With no identification in force it cannot be trusted and must count as a comm error. With an earlier identification held in the search state (set via srvSNstring), the old rule applies: a short reply with echo and "*" is accepted, while one without the mark is rejected. In every case the earlier identification keeps PortFound and the 3.16 version in place. I prefer this to loosening the echo check for all commands, because other commands have no content to check against.

The test should cover each case on a fresh Engine. It feeds the raw reply through the logger's afterLine hook and runs Timer2_Timer until the command finishes or errors. It then asserts CommErrCtr, PortFound and FirmwareVersion. The separate pseudo-terminal work on CTS through a symlink is related connection robustness and is tested on its own.